The alder illustration's sprig does not look like alder. The leaves are generic pointed ovals, when alder leaves are rounded with a blunt, slightly notched tip. The cones are single, fairly large brown ovals crossed by stripes, when real alder cones are small, dark and woody and hang in clusters on short stalks. Next to them the catkins look oversized. The sprig is meant to be the part of the tree that identifies the species, so it should show notched leaves, clustered small scaly cones and slimmer catkins.

Right now drawAlder builds the sprig leaf with leafOutline and a serrated half-width function, 7·sin(π·t^1.35)^0.75. That shape tapers to a point at both ends. The result is a generic pointed leaf, which misses the blunt, notched tip that marks alder. The cones are three separate ellipses of 3.6 by 4.8, each with its own stalk from one point. They carry a radial gradient and are crossed by three lines plus one vertical line, so they read more like striped beetles than woody cones. The three catkins are 4.2 and 4.0 wide, and beside the smaller cones I'm aiming for they would dominate.

leafOutline probably gives a tip that always closes to a point, so I can't get a notch out of it by changing the width function. I'll build the path directly instead. I sample a half-width profile, t^0.55·(1 − 0.68·t^6), at 41 stations down one side. The profile rises quickly from the stalk, stays broad, and drops near t = 1 without reaching zero. At the tip I add a point at 0.9 of the length on the midline, then go back up the other side. That pulls the tip inward into a shallow notch. The profile is still passed through serrate, so the fine teeth stay. Length stays 17 and width becomes 7.5. One edge case needs care. The half function at t = 1 is 0.32 before serration, so the tip corners are real corners and the inward point has to sit inside the leaf length. 0.9·len does that.

For the cones I'll use a local lambda that translates and rotates. That lets each cone tilt with its stalk, and the scale detail stays in cone space. The body is a darker wood colour on a smaller 2.5 by 3.5 ellipse. On top go rows of short light arcs, 2, 3, 3 and 2 per row, which stand in for the lit edges of the woody scales. This suggests texture without the striped look. The rotation angle comes from the cone's horizontal offset from its hub, so the outer cones splay outward.

The cones should hang in clusters: four off a hub at (104, 74) and three off a hub at (116, 69). I iterate over pairs of hub and std::array. Both arrays need the same type, so the second cluster is padded with QPointF(0, 0) and skipped with isNull(). It is a little awkward, but it keeps one loop. The stalks for a cluster are drawn in a pass before its cones, so the cones sit over the stalks of their own cluster. The second cluster's stalks are drawn after the first cluster's cones. I'll check that no second-cluster stalk runs across a first-cluster cone. The two leaves move so they frame the clusters: one at (120, 68) angled 255, the other at (98, 75.5) angled 212.

The catkins get thinner, 3.4 and 3.2, and one end shifts slightly from 92 to 93. That keeps their proportion right against the smaller cones. The main twig, the crown and the sprinkled old cones stay as they are. The new code uses std::array, std::pair and structured bindings, so I need to confirm the file includes <array> and <utility> and builds as C++17.

This code draws pixels, so a test would likely compare a rendered image of the alder against a stored reference. A useful check is that the leaf path is closed and that its bounding box runs to len at the shoulders. Another is that the midline tip point sits at 0.9·len, strictly inside the shoulder corners. Rendering should also produce no cone at the origin from the padding entry.